The mask edit changes its text on its own path. When typing over a literal, typing a character, pressing Delete or Backspace, it writes the text straight into the window and asks EditCanModify itself, often before it is known whether the text really changes. It also keeps its own window-text hooks and window limit. As a result, masked input does not go through the edit's single change with its shaping, undo and leave rules. Masked edits should behave like every other edit: leave is asked only when the text actually changes.

Today InputChar, KeyDown and KeyPress in TCustomMaskEdit each compute the new masked string, then call EditCanModify, SetRawEditText, SetModified and SetCursor themselves. In the path that inserts a plain character, EditCanModify is asked without the string ever being compared with the current text, so a descendant such as a data-aware edit or grid cell may put its record into edit for a keystroke that changes nothing. The class also overrides EditWindowText/SetEditWindowText and InitWidget, and uses SetWindowLimit to push the mask length onto the QLineEdit. Now that TCustomEdit keeps its text in a model and runs every user change through one operation (ReplaceEditText over a TEditChange) with EditCanModify as its virtual hook, those overrides no longer fit. EditCanModify should override the base hook instead of declaring a new virtual.

I'll add ReplaceMaskText(Str, Pos, Cause). It builds a whole-text change with Start 0 and End at the current length, and marks it Shaped so the base does not reshape what the mask already worked out. Its anchor and caret match what SetCursor does: the position is selected for overtyping unless it is at the end or the edit is read-only. Pos is clamped to the mask length. Each caller compares first, and InputChar and KeyPress only move the cursor when nothing changes. The window limit, window-text overrides and the QLineEdit include go away. Tests should check that a no-op keystroke never calls EditCanModify, that a refusal leaves the text untouched, and that the caret and selection after a change equal what SetCursor gives.